Saving the parameter file on exit has gaps. When the file is a symbolic link planted by another user in a shared sticky folder like /tmp, the save still follows it, where the kernel would not. Failures give no reason on standard error, and temporary files left by a killed save stay behind. A failed save should say why in one line, and stale leftovers should be cleaned up safely.

Today write_param_file follows every symbolic link to its end through resolve_links. That helper returns the path it stopped at when readlink fails, and it falls through after 40 hops as if it had succeeded. The header promises a single line on standard error only for a file the user may not write. Other failures just return false and give no cause. The test hook param_write_fault can make a step fail, but it cannot say why. I am changing resolve_links to report failure along with a cause. It will refuse a link in a sticky, world-writable folder when the link belongs neither to the folder's owner nor to this user, matching the kernel's protected-symlinks rule. A readlink failure or too many hops becomes the errno or ELOOP rather than a quiet fallback. All failures go through one message helper.

The fault hook now presets errno to EIO so a test can plant a specific cause, and write_all sets EIO on a zero-byte write. Where the new file cannot be created without a name, it is written under a temporary name instead. Sweeping up leftovers from a killed run has to happen under a flock on the folder so that concurrent writers do not delete each other's files. The header comment needs updating to describe all of this. Tests should pin down four things: a link refused in a sticky folder, the error line naming the planted errno, EIO when the hook sets none, and stale temporary files removed while live ones are kept.